Explaining a very long stream of messages, or opening a saved plan of that kind, can crash the program. When each temporary file takes over the join before it and the next join scans it, the joins nest as deep as the stream goes, hundreds of thousands of levels. The passes that search the plan for steps, and that place parallel (SMP) information, then run out of thread stack. Such plans should build and resolve the same as shallow ones, with the same results and the same order of search.

Today `search` walks a chain in a loop, but at a join it calls itself once for each joined chain in turn. It returns the first hit, or nullptr once all of them fail, and it never goes on below the join. `searchEnds` does the same for its two searches at once. It recurses into each joined chain with the unmatched bits that are still unfound, then carries on below the join with only the searches that matched the join itself. The recursion depth therefore follows the depth of join nesting, and that depth is set by the messages rather than by anything the code limits. A nest as deep as a long stream makes is enough to overflow the stack. `ApplySmpToSubplan` in the resolver has the same shape: it recurses into auxiliary chains and joined chains.

I will give each function a stack of its own. Each entry holds the first step of a chain plus whatever the walk carried when it reached the join: the `After` value for `search`, the wanted bits for `searchEnds`. A small shared template entry and a helper can push a join's `JoinSteps` in reverse, so the first chain comes off first. That keeps the old left-to-right order. A `QVarLengthArray` with 16 inline slots fits the common case, where plans are shallow and join only a few chains, so there is no heap allocation until the nest gets deep. I could raise the thread's stack size instead, but no size is enough when the input decides the depth.

For `search` the semantics must stay exactly the same. At a join I push the joined chains and break, so the join's own `Step` is still never walked. Each chain gets the `After` that the walk held at the join, by value, as before. Once a chain is exhausted, popping the next entry plays the part of the old caller's loop moving to its next sibling. Because deeper joins push on top, their chains come off before the outer join's later siblings, so the search stays depth first. A join with no joined chains pushes nothing and simply ends, which matches the old nullptr return.

`searchEnds` needs more thought, because the walk below the join now runs before the deferred joined chains instead of after them. That is fine. The bits carried into the joined chains (unmatched) and the bits kept for the walk below are disjoint, and each search records only its own first end. The order between the two groups therefore cannot change any result. Among the joined chains the order is kept. I recompute the unfound mask when an entry is popped, just as the old loop did before each recursive call, so a search that an earlier chain has already ended is masked out. The initial entry holding a null step, or holding zero wanted bits, skips the inner loop.

`ApplySmpToSubplan` gets the same treatment. It pushes the rest of the chain or, where there is none, a join's chains in reverse, then the auxiliary chain with the bitmap flag set, so the auxiliary chain is still tried before the rest of its chain. The layout passes, `SubPlanLevels` and `ShowSubPlan`, probably walk nests the same way and still need a look.

A test should build the nest through `PlanBuilder` with a depth of several hundred thousand. It should pin down that exactly two boxes appear, the SMP one first, and that the result is a union of two chains: one ending in scan B, the other with every join level intact down to scan A. A layout test should check levels, height and picture count over a similarly deep nest. Existing tests cover the unchanged order on shallow plans.